Several benchmark programs each carry their own identical copies of the same do-nothing shell, a window finder that always answers "not found", and an elapsed-seconds timing helper. The copies can drift apart, and every new benchmark adds another. Each helper should be defined once and shared by all benchmarks.

Right now this benchmark, like at least one sibling benchmark, defines its own NoShell, whose open does nothing, and NoWindows, whose exists always returns false. It also defines secondsSince, which returns the steady_clock time elapsed since a start point as a double. The sibling's copies are word for word the same. I want one shared header, bench_support.h, with these three in a bench namespace. Each benchmark includes it and pulls the names in with using-declarations. That way the rest of the file keeps using NoShell, NoWindows and secondsSince unchanged, and the timing and setup code needs no edits.

QuietUi stays local on purpose. The copies differ: this one tracks a name and an unexpected count, and the other does not. Sharing it would force one shape on both.

Things to check:
- The new header needs its own includes for chrono and string, plus the sys headers that declare Shell, WindowFinder and ShowCommand.
- The benchmark build targets must find the header on their include path.
- Any other benchmark with the same copies should switch over too.

No behaviour changes, so a clean build of every benchmark, with timings still printed, is the test.